The logging tests and the task-list tests each keep their own private copy of the helper that formats today's date as the log file name. The logging tests also carry their own file-permission helper. These copies can drift apart. The tests should share one definition of each helper.

In the logging test file, an anonymous namespace holds two helpers. One formats the local date with localtime_r and strftime as "%Y.%m.%d", which is the day-file name. The other reads a path's permission bits with stat, masked to 07777, and returns 0 on failure. The tasks-list test has a byte-for-byte copy of the date helper. If the log file naming ever changes, every copy has to be found and updated, so I want one definition in the shared test header that already provides directory helpers such as Names.

I'll move the date helper into that header as an inline function in quorva::testing and add the <ctime> include it needs. Both test files then include files.h and pull the helper in with a using-declaration. The header already includes sys/stat.h, so the mode helper probably already lives there; I still need to confirm it is declared in quorva::testing before I drop the local copy. I can then remove <ctime> and <sys/stat.h> from the logging test. Behaviour stays identical, so the existing day-file and permission assertions are the check. They should compile and pass unchanged with no duplicate-definition clash.